The about-window test checks the dialog size by running the same twips-to-pixels conversion the code under test uses, so a wrong conversion would still pass. It should pin the expected size as literal pixels, assuming the known 96 DPI offscreen screen, and fail clearly if that DPI assumption stops holding.

Right now TesteJanelaSobre::textos compares sobre.size() with QSize(TwipsParaPixelsX(7395), TwipsParaPixelsY(5670)). That is circular. If TwipsParaPixels misread the DPI or rounded badly, the expected value and the actual value would drift together and the test would stay green. The offscreen platform reports 96 logical DPI, which is 15 twips per pixel, so 7395 by 5670 twips comes to 493 by 378 pixels. I'll assert those literal numbers and keep the twips in a comment so the origin stays readable.

Hardcoding only makes sense if the DPI really is 96. So I first compare primaryScreen()->logicalDotsPerInchX and Y against 96.0. A different screen then fails on the real cause and not on a confusing size mismatch. That needs the QScreen include. The result window and the startup window tests get the same treatment, with literal positions and heights.